When the picture is enlarged by a factor of two from red-green-blue rows with the SSSE3 doubling, every texel is written with ordinary stores. The enlarged frame is much larger than the caches and is only written here. Each store therefore pulls a line into the cache before overwriting it, and it pushes out data the drawing still needs. The doubling should write rows that allow it without going through the caches. The output must stay exactly the same for every factor, proportion and row padding, including rows that do not start on a 16-byte boundary.

Today the factor-two path in scaleRgbRows hands each source row to doubleRgbFoursSsse3. That function takes groups of four pixels from a 16-byte load, shuffles them into texels, duplicates each texel with the unpack instructions, and writes eight texels with _mm_storeu_si128. It writes through storeBoth, to `d` and, when a repeated row is wanted, to `second`. The pixels it does not reach go through widenRgbRow and doubleRow. The destination rows are only written, never read back, but ordinary stores still cost a read of each line first and fill the caches with frame data.

Streaming stores (_mm_stream_si128) avoid both costs, but they need 16-byte aligned addresses. Whether a row starts on a boundary depends on where the texture memory begins and on its pitch. The existing test uses a pitch of `area.width * 4 + 8`, for example, so alternate rows sit off the boundary. I can't assume alignment. I pick the store kind per row: when `d`, and `second` if it is not null, start on a 16-byte boundary, I stream. Otherwise I keep the unaligned stores. Inside the loop the writes land at `d + 2 * x`, with x stepping by four, so they are 32 bytes apart. If the row start is aligned, both the `out` and `out + 4` stores stay aligned for the whole loop.

I make the SSSE3 routine a template on a bool. A small lambda chooses the store with `if constexpr`, so the check happens once per row and not once per store, and each inner loop has no branch. A thin doubleRgbFours wrapper does the alignment check and calls the right form, and scaleRgbRows calls that wrapper in place of the routine directly. Aligning the start of each row with some unaligned head texels would stream more rows. But that means splitting the work by texel count and running a scalar head first, and it complicates the current split between the vector part and the rest. For now, per-row selection is enough.

Streaming stores are weakly ordered, so after scaleRows has walked every row I need an _mm_sfence before returning. Otherwise the frame could be handed on with some texels still in write-combining buffers. A single fence after all rows is cheaper than one per row and is enough, since nothing reads the frame in between. The remainder texels written by doubleRow are ordinary stores into the same lines. Mixing the two store kinds on one line is still correct, only less efficient at the row tail. I also need `<cstdint>` for uintptr_t in the alignment check.

For edge cases, `second` may be null, and the check has to treat null as passing. `d` and `second` can differ in alignment, and if either fails, the whole row falls back to the unaligned stores. Widths too small for even one 16-byte load leave the loop empty, and the fence stays harmless. The fence is an SSE intrinsic and sits inside the same `__SSE2__ && __GNUC__` block, so other builds are unaffected.

The test should pin down that output is unchanged whether or not the rows stream. The existing comparison against the plain texel-by-texel form runs every case with a destination padding of 8 and of 16 bytes. Padding of 16 keeps every row aligned if the buffer start is aligned, probably true for a vector of uint32_t on common allocators. Padding of 8 mixes aligned and unaligned rows. The check that padding bytes stay untouched still applies, and it guards against the aligned stores overrunning the row.